When the local service cannot start or log on, this program still creates the output folder first and then quits with an error, leaving an empty folder behind. It should fail before touching the disk. It should also say why the page needs the service at all.

Right now main() reads the folder from argv[1], or uses "." if none is given, and calls QDir().mkpath on it. Only after that does it start the ServiceFixture and log on. If either step fails, it prints "local service: " with the error string to stderr and returns 1, but the folder it just made stays on disk. The fixture also sits there with no hint of why a form page needs a running service. The reason is that the overview page's online-content widget lists what the local service offers.

I could delete the folder on failure, but mkpath may have created several levels, or the folder may have existed already, so cleanup would be fragile. Moving the service start ahead of the folder setup is simpler: nothing is created until the program knows it can go on. I also rename the variable to service and add a one-line comment giving the reason. A check should cover two things. With the service unavailable and a folder argument that does not exist yet, the program exits with 1 and the folder is not created. With the service available, the folder still gets created as before.